The folder tree folds letter case more broadly than the keystore's database does. Names that differ only in the case of non-ASCII letters, such as "Äpfel" and "äpfel", collapse into one folder in the tree, yet the database stores them as two separate folders. Users then see one folder where there are two, and lookups can land on the wrong one. The tree should treat case exactly as the database does, folding only A–Z, so that every folder the database keeps apart shows up on its own.

Today FolderTree merges path segments case-insensitively in a Unicode-aware way, so "Äpfel/x", "äpfel/y" and "ÄPFEL" become a single root node named "Äpfel" with two children, and Find("äPFEL/Y") resolves into that merged node. The existing test even pins that behaviour. The database, however, folds only ASCII letters. "Ä" and "ä" count as different there, so it holds two folders that the tree shows as one. That mismatch is the bug.

I could instead try to make the database fold Unicode case. But the tree is a view of what the database keeps, so the tree should adopt the database's rule and not the other way round. Changing storage semantics would also reach far beyond this component. So the tree's key comparison, and Find with it, should fold only A–Z and leave every other character as it is. I still need to check that tree building and Find go through one shared folding helper, so they cannot drift apart again.

The example shows the edge cases well. "ÄPFEL" still merges with "Äpfel", because the "Ä" is identical and only the ASCII letters differ. The merged node keeps the first spelling. "äpfel" becomes a second root folder. The test should check all of this: two root children named "Äpfel" and "äpfel", the upper one holding only "x", Find("äPFEL/Y") and Find("ÄPFEL/X") each reaching the right child, Find("Äpfel/y") returning nullopt, and an empty path still mapping to kRoot. I'll also rename the test and add a comment saying why the tree follows the database.